The pseudo-terminal wrapper used by the tests clears a stale serial-port lock for its device through a separate single-use helper whose string handling is clumsier than it needs to be. I'd like that cleanup written plainly where it happens, with unchanged behaviour, so the constructor reads on its own and the file is smaller.

The constructor opens the pty pair and closes it if the master can't be made non-blocking. If the pair is still valid, it deletes the lock file QSerialPort would use for the slave device. That path comes from the anonymous-namespace helper lockFilePath. The helper strips "/dev/" with remove(0, int(std::char_traits<char>::length(...))), turns the remaining slashes into underscores and prepends "/var/lock/LCK..", so /dev/pts/3 becomes /var/lock/LCK..pts_3. It has exactly one caller, and the char_traits call plus the int cast are noise. I'll inline it as one expression using devicePath().sliced(qstrlen("/dev/")) and replace('/', '_'). I'll also shorten the comment so it says the lock is QSerialPort's.

Some things need checking. sliced() exists only in Qt 6, so the project's minimum Qt version matters. Unlike remove(), sliced() is undefined if the string is shorter than the prefix. That should be fine here because it only runs when the pair is valid, and the slave path then probably always starts with /dev/. Passing plain char literals to replace() relies on implicit conversion to QChar, so I should confirm QT_NO_CAST_FROM_ASCII isn't set. Any header included only for std::char_traits can go. A test should confirm that a pre-existing lock file for the device is still removed when the pseudo-terminal is constructed.